When the settling time is huge enough that the minimum preamble saturates at INT_MAX, the preamble is set to INT_MAX - 7. That is a multiple of 8, but it is far beyond what the preamble's control and the generated firmware constant can hold. The preamble should instead be the longest multiple of 8 that the control's 0 to 65535-bit range allows.

Today adjust_prealen takes compute_min_preamble_len, which saturates at INT_MAX when the settling time dwarfs every preamble, and rounds it up to a multiple of 8 without overflowing. The test pins that result at INT_MAX - 7. The trouble is that the preamble feeds a control that holds 0 to 65535 bits and a firmware constant that must fit its C type, so a value near INT_MAX makes no sense downstream. The alternative of letting the control clamp it later would probably lose the multiple-of-8 property, because 65535 is odd. So I cap the preamble at the largest multiple of 8 within the control's range, which is 65528.

The adjustment code needs that ceiling, and the test now expects 65528. The test comment should state the rule: the result must not overflow, and it must be the longest multiple of 8 the control holds. Other callers that read the preamble length, and the warnings about limited settings, probably need a look too.